The 2D transient free surface hands each cell's level change to its four corner nodes, and those shares should depend on how fast the water moves. Slow flow should spread a rising cell's gain evenly. At Froude number one or above, the gain should lean onto the corners its velocity points to, and reversing the flow should lean it the other way. A falling cell should lower its corners by equal quarters at any speed. In every case the corner rises must add up to the cell's change. This matters because fast flow piles water downstream. It also matters now because the transient surface is to run with its default block correction and source force switched on.

Under F 36 1, surface_tfs2D turns each cell's net face flux into a level change and shares it out among the corner zval nodes (i, j), (i, j−1), (i−1, j) and (i−1, j−1). The existing CornerShares test fixes the basic sharing, but I am not sure the present weighting reacts to flow speed the way it should. Once the block correction and the top-source force stay on in the transient run, and pressure follows the moved surface hydrostatically, an even split under supercritical flow would probably put water on the wrong side of the cell.

The rule I am pinning down uses a weight per corner made of three parts. The first is a tiny spread of 1e-7. The second is a size term, cell length times speed times 0.05. The third is the projection of the velocity onto the corner's offset, and it applies only to rising cells once Fr ≥ 1. With u = 4 m/s in a 0.9 m deep cell, Fr² is about 1.8. Each downstream corner then gets 1e-7 + 5·4·0.05 + 3·4, which is 13. Each upstream corner gets about 1. Line i therefore takes 26 of 28. Flipping the sign of u gives line i 2 of 28. At u = 0.5, Fr² is about 0.028, and the split stays at one half. A falling cell always splits in equal quarters, because a deep fast column losing water should not carve one side. I take the Froude number rather than speed alone as the switch because it separates subcritical from supercritical flow at the same depth.

The test moves only cell (4, 3). It sets its x velocity and shifts flow1 on faces i through X of row j by dz·1000·kDx·kDy/kDt, so that the only imbalance is in that one cell. It then checks three things. The four corner rises must sum to dz to 1e-12. The share on line i must match to 1e-3. The j pairs must be equal, because no flow crosses in y.